When a list field contains a line break, saving the list file (for example Memory.txt) writes that break as is. The field then spills over several lines, and every later field and record shifts out of place on the next load. Each field should stay on its own single line, with any break turned into plain spaces.

SaveList writes each field of each record and ends it with CRLF. LoadList reads the file back in fixed groups of lines, kMemoryFields per record. So a value such as "FRF Loyer\r\n€" adds an extra line, and from that point on the record boundaries are off. The ini writer has the same weakness: a value with CRLF in it could start a fake "[Windows]" section or key. I want one small helper next to SplitLines and JoinLines that turns CR, LF and byte 26 (the old end-of-file marker) into spaces. The list saver and IniDocument::Write can then both use it, though I still need to check that the list saver goes through that shared file.

I replace each byte with a space instead of dropping it, so words stay apart, and I add no escape scheme, because the formats have none and the loaders only split on lines. This means CRLF becomes two spaces, and the round trip is lossy by design. Conversion to Windows-1252 still happens, so € is still written as \x80. The test should check the exact saved bytes, "FRF Loyer  \x80", and check that reloading gives "FRF Loyer  €" with all three records still aligned.